The messages the FluidSynth sound output gives when it cannot start are hard-coded English. These cover a missing SoundFont, a SoundFont that fails to load, a path that is not a regular file, and no audio driver that opens. They are built by joining fixed English fragments, so a translator cannot reach them, and even if they could, the word order is fixed. These texts should be translatable like the rest of the program's own messages, including the "and"/", " joining of the list of tried drivers. A user running a translated build should then see the sound failure causes in their own language.

Each text method in FluidSynthMidiOut currently concatenates QStringLiteral pieces with the font path, the folder, the SoundFont names and the tried drivers. NoAudioText builds "a, b and c" by hand and adds " driver." or " drivers." depending on the count. None of these pieces go through tr, so the FluidSynthMidiOut context never gets them, and the fragments are too small to translate well anyway. The fix is to turn each message into one whole sentence with %1..%4 placeholders and fill them with arg. That lets a translator move the inserted values around. I use the multi-argument arg for NoSoundFontText so that a SoundFont name containing "%" is not substituted a second time. The " or " between the file kinds also goes through tr.

NoAudioText needs more care. Singular and plural are whole different sentences, so the single-driver case returns its own string early. For two or more drivers, I fold all but the last name together with a translatable "%1, %2". Then the sentence "tried the %1 and %2 drivers." joins that head with the last name, so both the comma and the "and" belong to the language. With two drivers the loop does not run, and the text is simply the first and the last name. I still need to check whether an empty list can reach this method. If it can, it produces an empty-names sentence, as the old code's value(0) did.

The sibling texts change the same way: CPlayer's failure text and title, AppRoot's exit question, GuardedApplication's internal error, and the printer messages. A translation test should open a FluidSynthMidiOut against an empty folder to get the no-SoundFont cause. Where a system SoundFont exists, it should also open one with three bogus drivers. In both cases it should assert that FailureCause comes back translated, and that the SoundFont sentence is requested in the FluidSynthMidiOut context with its exact placeholder text.